The main frame recognises its child windows by their C++ class names. Renaming a window class silently breaks several things: the frame no longer finds the window, Export stays disabled for a spectrum window, and save and print setup no longer reach it. The reverse also goes wrong. An unrelated class that happens to carry one of those names is treated as that kind of window. I want each document window to state what kind it is, and the frame to rely on that alone. The language files should keep addressing each window by the name the window itself sets.

Today the frame takes a widget's `metaObject()->className()` and drops everything up to the last `::`. It compares the result against string lists of class names such as "TTRMeas", "TSatList", "TPMForm", "TTRReviewForm" and "TDVBInfo". `kTopDocumentKinds`, `kFileDocumentKinds` and `kSaveKinds` are built that way. So is the Export enabling on `subWindowActivated`, and so are `FirstDocument` and `FindDocumentByPath`. `TFramePanels` has its own copy of `ClassOf` for `ActiveChildIsSpectrum`, and its first-measurement and first-spectrum finders pass class names to `FirstDocument`. `AddDocument` also uses the class name as the object name the language files key on, adding an instance number when the name is taken.

The cause is one string doing two jobs. The class name is an implementation detail, yet it decides both what a window is and what the translations call it. A refactor that renames `TTRReviewForm` changes both at once, and nothing catches it at compile time.

I considered other ways to split this. `qobject_cast` or `inherits()` would still tie the frame to concrete classes. A `dynamic_cast` to the role interfaces such as `ISpectrumWindow` is tempting, but a class may implement several of them, and the frame's own test doubles implement none. The object name cannot serve either: it belongs to the language files and picks up numeric suffixes. So I give `TDocumentWindow` a virtual `Kind()` returning a `WindowKind`, and a static `TMainWindow::KindOf(const QWidget*)`. `KindOf` answers `kOther` for a null widget or one that is not a document window. A document that does not override `Kind()` should also come out as `kOther`. The kind lists, `FirstDocument` and `FindDocumentByPath` then take `WindowKind` values instead of strings. Export is enabled exactly when the active child's kind is `kSpectrum`.

For the language files, each window sets its own object name in its constructor. `AddDocument` reads `objectName()` as the base and falls back to the stripped class name only when it is empty. It keeps numbering repeats against the names already in use, so a second "TTRReviewForm" becomes "TTRReviewForm_1". A renamed class can therefore keep its old translation key. A kind-less class called `TPMForm` keeps its own name but gains no report-table behaviour.

Beyond the frame, the same substitution is needed in `TFramePanels`: `ActiveChildIsSpectrum` and the finders for the first measurement and spectrum windows. The test doubles in the other test files also need updating. Each must set its object name and override `Kind()`, because once the class name stops counting, a double without a kind is `kOther`. The subclasses in this test file move onto a small template that sets both the kind and the name.

The test should pin down these cases. A spectrum window whose class has another name still counts as `kSpectrum`: `FirstDocument` finds it, `FindDocumentByPath` finds it, `tbSave` reaches it, and Export is enabled while it is active. A kind-less class named `TPMForm` is found by neither report-table lookup, and Export turns off while it is active. The object names come out as "TTRReviewForm", "TTRReviewForm_1" and "TPMForm". `KindOf(nullptr)` is `kOther`. The existing path lookup test also has to switch from string kinds to `WindowKind` values.